The test of the shipped game text requires every word in the easiest group to use only home-row letters ("asdfghjkl") and to be at most five letters. The home row is not what the courses teach first on every layout, and it yields odd, barely-words. The easiest game words should instead be common words that the courses teach, and each should still be short.

Right now the grading test in ShippedGameText loads qzgame.txt and the us.key layout. For group 1 it checks two things: each word has at most 5 letters, and each has no letter outside the hard-coded string "asdfghjkl". That second rule ties the easiest game words to the US home row. The courses now seem to teach from a per-language word list, words-en.txt under tools/courses, and that list is the better idea of a "common word". So I want group-1 words to be short words that appear in that list, rather than words made only of home-row letters.

The plan is to read words-en.txt into a std::set with an istringstream split on whitespace, and then check membership with count(). That needs <sstream>. I keep the length limit of 5. I am not copying the list into the test, because the game text and the courses should share one source of truth. Membership is case-sensitive, so the game's group-1 words must match the list's spelling exactly. The game text probably needs regrading so that any current group-1 words missing from the list fail loudly. The test should pin down both rules: at most 5 letters, and the word is in the list.